The tutorial's rules live only inside its private code. Which pair a message points at, which messages arrive at a removal, which steps follow as soon as the strip drops, and which messages lock every tile cannot be asked from outside. Pair-finding also always uses the tiles' current free flags. An end-to-end player that plans its moves through the tutorial therefore has to guess or copy these rules, and it drifts when they change. The tutorial should answer these questions itself, also for a board the caller imagines, so a test bot can plan ahead reliably.

Right now TUTORIAL::fChoosePair walks the chips from the back. It takes the last tile that is free and passes sPasses for the current step, asks sFindPartner for its last free partner, and skips to the next tile if there is none. sFindPartner reads chip->IsFree() directly. The other rules, such as which messages come at a removal, which steps advance when the strip is hidden, and which messages lock everything, are spread across the tutorial's logic and are not reachable from outside. The e2e play test keeps its own notion of board state and its own helpers, and I'm moving those into a shared BOARD_BOT. That bot has to predict the tutorial, sometimes on a board where it pretends certain tiles were already removed. So the free test must be a parameter rather than the board's flags.

I'll add a FREE type, a std::function taking a chip, and thread it through sFindPartner. I'll also pull the search loop out of fChoosePair into a public static sFindPair that returns the pair, or nulls. fChoosePair then calls it with a function that just checks IsFree, so in-game behaviour stays the same. I'm making these static and callback-based instead of exposing chip vectors or member state, because the bot needs pure queries and must not change _bFree. sAwaitedPairFree needs care. It only asks for a partner for the last free tile that passes the filter. If that tile has no partner, the answer is false, even when an earlier tile would pair. That differs from sFindPair, which keeps searching, and it matches the "last free tile passing their filter" rule in the header comment.

I'll also add sComesAtARemoval for messages 5, 6, 8 and 9, sAdvancesWhenHidden, sLocksAll for 3 and 7, and sSinglesOutPair. The play test should use the bot for the start panel, pressing start, and taking trophies. Tests should check that sFindPair matches fChoosePair's arrows, that messages 5 and 6 reject a same-face partner, and that the custom free function is honoured.